TexturedModel's draw is given a texture and a program, but the result on screen can depend on state left behind by earlier code. When the terrain program's "uTexture0" sampler was last pointed at some other texture unit, and a different texture sits on that unit, the mesh can show that texture instead of the one passed to draw. Draw should always show the texture it was handed, whatever unit the sampler pointed at before. The test should also prove that this holds.

The current test only switches the active unit to GL_TEXTURE2 before calling mesh.draw. It then checks that draw leaves GL_TEXTURE0 active with the given texture bound. That covers the active-unit half of the state, but not the sampler uniform. A fresh program's sampler defaults to unit 0, so the test passes even if draw never sets "uTexture0". A caller who earlier ran glUniform1i on that sampler with another unit would get whatever texture is bound there. I need to look at draw in TexturedModel. It probably binds the texture to unit 0 and trusts the uniform to already read 0. The fix belongs there: after using the program, draw should look up "uTexture0" and set it to 0 every call.

Setting the uniform inside draw is better than asking callers to reset it. Draw already takes the program and already promises to show the given texture. Leaving the sampler to the caller would keep this trap open for every user.

The test should build the bad case on purpose. It makes a solid magenta decoy texture and binds it on unit 2. It asserts that the sampler location is not -1, then sets the sampler to unit 2 after glUseProgram and before draw. After draw, glGetUniformiv should read 0 for the sampler. The existing pixel checks then show that the quadrant texture appears, not magenta. Cleanup has to unbind unit 2, return to GL_TEXTURE0 and delete the decoy, so later tests start from clean state.